The rule for choosing a default decoder thread count (one per usable core when no positive count is given) lives in the track reader, and the decode-only benchmark copies it. Any other caller of openDecoder gets a different default. Every caller should get the same default by asking for zero.

Right now AssetReaderTrackOutput::Impl turns a non-positive `threads` into `usableCoreCount()` before it calls `ffmpeg::openDecoder`. The decode-only benchmark passes `usableCoreCount()` itself. openDecoder copies whatever it receives straight into `context->thread_count`. So the default policy is written out at each call site, and a caller that forgets it, or passes zero, ends up with FFmpeg's own automatic choice. The comment in the reader says that choice adds one more thread, and that every frame thread keeps whole frames of its own.

I could add a helper for callers to use, but that still relies on each caller remembering it. Instead I'm putting the `threads > 0 ? threads : usableCoreCount()` rule inside openDecoder. That file then includes ConcurrentPerform.h, and the reader and the benchmark drop that include. The reader passes `threads` through unchanged, and the benchmark passes 0. Negative values fall back to the default too, because the check is `> 0`. A test should pin down that a positive count is kept exactly and that both 0 and negative counts become the usable core count.